The demo on the Japan sample database writes a map for every species and the overlay map, but it produces no atlas. Users who run the demo should also get an atlas PDF. In it, six maps go on a page and each family starts a new page. That way the demo shows the atlas form working end to end, and a regression in page layout gets caught.

Today the demo test checks that every species gets a map showing its records, and that the overlay image has the base map's size but differs from it. Nothing checks an atlas. I want the demo script to also write atlas.pdf into the demo folder. The script probably needs a step that runs the atlas form with the programs of this build. The test should then pin the layout rule, which is six maps per page with a fresh page for each family. The sample families have 9, 5, 6, 9 and 3 species. That gives 2 + 1 + 1 + 2 + 1 pages, so 7 in all. The family of exactly six is the useful edge case, because it must not spill onto an empty second page.

I don't want to bring in a PDF library just for this check. So the test reads the file as bytes, confirms it starts with %PDF, and counts the "/Type /Page" markers while skipping the "/Type /Pages" tree node. That relies on the writer putting one space between /Type and /Page. It is worth checking that the PDF writer emits it that way and leaves the objects uncompressed. The file header comment and the fstream include change to match.